FileError still accepts and returns paths in the ANSI code page. It has a narrow constructor, a narrow FromSystemError, Path() and Message(), alongside its UTF-16 forms. A name with characters outside the code page gets mangled on the narrow side, and keeping two parallel APIs invites callers to lose information. File errors should carry and report paths only as UTF-16, so any file name round-trips exactly.

Today the narrow FileError constructor and FromSystemError overload only convert with AnsiToWide and forward to the wide ones. Path() and Message() convert back with WideToAnsi, which replaces characters the code page lacks. The stored m_path is already a std::wstring, and WideMessage and Report already work on it. So the narrow surface adds no capability, only lossy conversions. I am deleting those four members and their declarations rather than keeping them as deprecated shims. Shims would let new callers keep passing ANSI strings, and the whole point is that the path never goes through the code page.

Callers must move to wide strings. That includes the file helpers' narrow overloads of ThrowLastError, FullPathOf, FullPathOrGiven, TextFile::Open and OpenError, plus the tests that build errors from char literals. I should grep for remaining Path() and Message() uses. The message test should compare WideMessage() and include a path with characters no ANSI code page holds, such as a surrogate pair, so it checks that the name appears exactly. It should also keep the empty-path and literal "%1" cases.